The exchange engine can only be driven by the main window today. It takes the whole window view and turns every reply into finished display text: address, version string with the platform name, and status-bar messages. A command-line front end that wants the same request/reply handling has to fake that view and parse its strings back. It also has no way to know when an exchange is still open or to discard stale bytes before a new request. Separately, a port that accepts only part of a request frame is treated as a successful send, and the engine then waits for a reply that cannot come.

What is wanted: the engine reports what each reply means as plain values, and the gauge and status display become optional. A caller can ask whether a reply is still awaited and can throw away unread input. A partial write fails the send outright.

Right now the engine holds an ExchangeView& and does all its output through it. StartReplyTimeout sets the gauge maximum, colours and progress, enables the gauge timer and clears status panel 2. HandleReply fills the address and version texts and the panel flags. The header carries the Russian status texts and the FirmwarePlatformNames table, because the engine builds display strings itself. SendFrame ignores what port_.Write returns. After a three-byte write it still starts the timeout and pauses as if the modem had the request.

I'm splitting that single view into two roles. A ReplyListener reference gets the meaning of each reply as values, for example a params struct with address and serviceNetwork, and callers work out key-function support from that. An optional SupervisionView pointer gets the gauge and the exchange-state display. I'm keeping a nullable pointer rather than asking the command line to pass a do-nothing view, because the rule "no supervision, nothing shown" is easier to read at the few places it matters. The status strings and the Compose helper can leave the engine, since it no longer formats text. The platform names, and probably the key-function minor version with them, move next to the frame decoders, so whoever formats the version text can reach them without the engine. The GUI's main window will need an adapter that implements both roles. That wiring still needs a look.

The command line cannot rely on TimerGaugeTimer ticking, so it needs two things from the engine. The first is Awaiting(), which is true from a successful send until FinishExchange. I'm routing every gauge-timer toggle through a single SetGaugeTimer, so the flag and the displayed timer can never disagree. The second is ReplyTimeoutMs, derived from ReplyTimeoutSeconds, which gives it the same deadline in milliseconds. StartReplyTimeout still sets GaugeTicksLeft to the full count when there is no supervision. When there is one, it reads the maximum back from the view as before.

DiscardInput covers the stale-reply case. It moves RxReadIndex up to RxWriteIndex, drops a partially assembled FrameWindow, clears portBacklog_, and, if the port is connected, reads and throws away chunks until Read returns nothing. If the port is not connected it only resets the local state. Clearing the backlog flag matters: otherwise the next drain would go back to the port for bytes that belong to the old exchange.

For short writes, SendFrame compares the written count with FrameSize and throws ShortWrite carrying the count. It throws before StartReplyTimeout, so the gauge, the shown exchange state and Awaiting() stay untouched and no pause is taken. A full failure still propagates the port's own exception, exactly as before. The message states how many of the FrameSize bytes reached the port, which is what someone reading a command-line error needs.

The tests should pin down several things. Awaiting() is true after a send and false after both outcomes. The displayed exchange state is None during a request and Ok or Error after it. A port limited to 5 bytes raises ShortWrite with Written() equal to 5, leaves Awaiting() false, and logs no gauge calls and no sleeps. An unsolicited params reply arrives at the listener as values: address 2603, working network, no key functions. I also want a case where bytes sit in the ring and the port before DiscardInput and no reply is dispatched afterwards, and one where the engine runs with a null supervision.